The simulator script's "keys" step keeps its own copy of the touch-tone key table to turn characters into key-event parameters, while the adapter layer has one for the reverse direction. The two can drift apart. The adapter layer should provide both directions from a single table, and the script runner should use it.

Today AdapterKeyChar keeps a function-local char array "0123456789ABCD*#" and bounds the parameter against std::size minus one for the terminator. The script runner has a private KeyParam with the same characters in a std::string and uses find on it. I want one table at file scope that both directions index. A constexpr std::string_view fits, because size() then excludes the terminator and the minus-one goes away. find also works directly on it, and <iterator> is no longer needed.

The reverse function needs care with key 0. AdapterKeyChar returns 0 for "no key", so AdapterKeyParam must map 0 to -1 and not search for it. A string_view lookup should not find a NUL anyway, but the explicit check makes the contract plain. I declare the new function in the header next to AdapterKeyChar and point the "keys" verb at it. A test should cover the round trip for all sixteen keys, plus -1 for 0 and for characters outside the table.